The search-style commands disagree about how to pick which discs they look at. `duplicates` and `single-copies` accept repeated `--disc` and `--catalog`. `find` accepts a single `--disc` or a single catalog, and refuses to combine them. `search` accepts only `--disc`. On top of that, `--catalog` sometimes means "search here" and sometimes "put the saved disc here". I want `find` and `search` to scope like the other commands: repeatable `--disc`, `--catalog` and `--within`. I also want a separate `--into CATALOG` to name where `--save-as` puts its result. The old `--save-as NAME --catalog C` form must keep working so existing scripts don't break.

Right now every command in this file pulls its own options with takeOption and takeFlag and reports a missing value itself. Scope handling has drifted. takeScope gathers repeated --disc and --catalog pairs, resolves each through discsOfScope one at a time, then filters allDiscs so the result is in tree order with each disc once. cmdFind reads exactly one --disc, --catalog and --within, swaps the meaning of --catalog depending on --save-as, and refuses a disc plus a catalog together. cmdSearch loops over --disc only, keeps discs in the order they were named while skipping repeats, and demands that --save-as and --catalog appear together. So one word, --catalog, is a search scope in one command and a save destination in another.

The cleanest fix is to let discsOfScope take lists of discs and catalogs and do the union, the ordering and the "nothing named means every disc" case in one place. takeScope then shrinks to a single call, and rescan calls the same function with a one-element disc list. I'm also switching these commands to the context's has, value and values accessors. I expect the context to report a missing value before a command runs, and probably also flag pairs such as --at-least with --at-most, or --yes-all with --no-all. That still needs a check against its declarations, because several per-command conflict checks go away with this.

For find and search I want one shared helper, takeSearchScope, rather than two diverging copies. The rule: --within always scopes the search. --into names the new disc's catalog and is a usage error without --save-as. If --save-as comes without --into, the older reading still holds: exactly one --catalog must be given, and it becomes the destination. Otherwise the error is "--save-as NAME needs --into CATALOG for the new disc". In every other case the --catalog values join --within as search scope. I considered dropping the old form, but scripts likely use `--save-as NAME --catalog C`, and keeping it costs only one branch. What it costs is that, in that legacy form, --catalog cannot also scope the search.

Edge cases follow from this. In search, discs now come back in tree order rather than the order typed. That matches takeScope, and the old comment's concern about named-twice discs is covered by the union. find no longer rejects --disc with a catalog; the two simply combine. The old message "--save-as NAME and --catalog CATALOG go together" disappears. --catalog alone on search now scopes instead of erroring.

I'm also moving the argument and --min-size checks in duplicates, and the argument check in single-copies, ahead of the scope lookup. That way a usage mistake is reported as a usage error instead of a store failure about an unknown disc. The store_edits include moves into sorted order. The other command files (capture, export, archive) get the same switch to the new accessors and to the list form of discsOfScope.

Tests should cover:
- find with two --disc values, and with a --disc plus a --catalog, returning the union in tree order.
- search restricted by --catalog and by --within.
- --save-as NAME --catalog C saving into C, while two --catalog values without --into are refused.
- --into without --save-as giving a usage error.
- --into with --catalog treating the catalog as scope.
- duplicates reporting an unexpected argument before it tries to resolve a bad --disc.